The dev backend answers every upload chunk at once, so nothing lets us see how clients behave on a slow link: progress reporting, cancelling mid-upload, or a server restart while chunks are in flight. The dev backend should be able to hold back each chunk reply by a configurable number of milliseconds, set on its command line, with zero meaning no delay, and it should refuse bad values.

Right now main parses --port, --listen, --data and --quiet, rejects a bad port or an unparsable address with exit code 2, then builds the DevBackend and starts listening. The chunk route stores the bytes and returns progressReply straight away, and HttpServer::onReadyRead writes each response in a loop as soon as dispatch returns. I want a --chunk-delay-ms option taking "ms" with a default of "0". It is parsed with toInt and rejected like the other bad inputs when it fails to parse or is negative, and the error message then names all three options. The value goes to the backend through setChunkDelay.

I delay the reply, not the store. That way the bytes are on disk before the wait, which matches a slow link where the acknowledgement is what lags. A blocking sleep in the handler would freeze every connection. So the Response gets a delayMs, and the server defers it with a single-shot timer. The connection is marked busy so pipelined requests wait their turn, and a QPointer guards against the socket going away in the meantime. Once the delayed reply goes out, the server carries on parsing the buffered requests. The test helper DevBackendProcess needs to pass extra arguments so tests can start the binary with a delay. A test should check that a delayed chunk is still stored, and that a negative or non-numeric value exits with code 2.